The window code still describes colours in an old packed-integer form: 0x00BBGGRR values, plus magic system-colour constants such as clBtnFace and clBtnHighlight that have to be decoded before Qt can use them. The clipboard is a singleton object whose only job is to forward three calls. Both are awkward to read and to test against Qt. Colours in layouts, fonts and tests should be given directly as Qt colours or Qt palette roles, and the clipboard should be three plain calls, with no change to what anyone sees or copies.

Today the keypad panel background, each key's caption colour and the Store indicator all go through ColorToQColor with a TColor. A TColor is either an RGB value packed as 0x00BBGGRR or a system constant such as clBtnHighlight or clBtnText, and ColorToQColor decodes it. Caption fonts come from ButtonFont as a TFont. The clipboard goes through Clipboard(), which hands back a static TClipboard whose HasText, AsText and SetAsText only wrap QGuiApplication::clipboard().

I will replace TColor with LayoutColor, a variant of a fixed QColor or a QPalette::ColorRole. ToQColor resolves a role against the application's palette. I prefer the variant to a plain QColor because roles must keep following the desktop palette rather than being frozen when the layout is written. The old mapping becomes explicit: clBtnHighlight becomes QPalette::Light, clBtnText becomes ButtonText, clBtnFace becomes Button and clWindowText becomes WindowText. The font type becomes LayoutFont and keeps ToQFont. The clipboard class becomes the free functions ClipboardHoldsText, ClipboardLatin1Text and PutOnClipboard. They keep the same Latin-1 conversion and the same null check on mimeData.

The other callers have to move over as well: CreateText, ApplyWindowSettings, the MainWindow settings and the ButtonFont table. I also need to check that nothing else still uses the removed constants. Tests should pin down the four caption looks. The digit colour was 10747904, which is QColor(0, 0, 164), and the operator colour was 125, which is QColor(125, 0, 0). The tests should also pin down the Store caption switching between Light and ButtonText, the dialog background colours, and that the clipboard round-trip still yields "9".